The text-tool sources are formatted inconsistently. Many lines in the operations file, its header, the tests and the benchmarks run past the project's column limit, some switch cases put the label and its return on one line, and trailing comments on neighbouring header fields no longer line up. Running the project's formatter over these files therefore produces unrelated churn, which makes real changes harder to review. The whole module should be brought into the formatter's canonical layout, with no change to behaviour, so that later edits show only what they actually change.

The operations file works as intended, but much of it does not match the layout the formatter would produce. The two `RangeOf` overloads, for `DeleteType` and `ConvertType`, write each case as a single line such as a `case` label followed by `return {u'0', u'9'};`. Several length estimates run past the column limit: the `length` doubles in `ConvertChars` and `GenerateRepeated`, and the reserve computation in `GeneratePerLine`; those in `InsertChars` and `ArrangeChars` are wrapped differently from the formatter's layout. So do some signatures (`InsertEvery`, `ArrangeChars`), the refusal guard on `count` in `InsertChars`, the `else if` in `RandomArrangement`, the `arithmetic` and `copies` initialisers in `GenerateByRule`, and the serial append in `SpecialOperation`.

The cause is probably that this code was written or edited without running the formatter. Neighbouring code that was formatted now differs from it, so the next formatter run would rewrite these lines in the middle of some unrelated change. I want a change that does only the reformat, so that later changes show their real content.

I am letting the formatter decide every line break rather than breaking lines by hand where they look too long. A hand-wrapped version would drift from the tool again the next time someone formats a nearby line. Most of the resulting breaks put the whole right-hand side of an initialiser on a new line after the `=`, and then break at the binary operators. The `RangeOf` cases move to one label per line with the `return` indented beneath it. The header's inline comments on `snapshot` and `text` get realigned with the comments on `itip` and `lastact`.

The main risk in a reformat is a hidden change in meaning, so I will check the expressions where the breaks fall. In the length estimates, every parenthesis and operator must keep its order. The subtraction of `request.from.size()` from `replacement.size()` in `ConvertChars` must stay inside its parentheses. The ternary in `ArrangeChars` must still yield `0.0` when the input is not arrangeable. The `if` in `InsertChars` that now wraps its `return Refuse(text::kMsgBadParam)` onto the next line has no braces, so it must remain a single statement. The comment in `GeneratePerLine` about only the carriage return being matched has to stay attached to the `replacement` line it explains.

The same treatment has to reach the other files in the module. The header's declarations of `DeleteChars`, `InsertEvery` and `ArrangeChars` need the same wrapping as their definitions. In the parameterised delete tests, the long `DeleteCase` entries and the `ExpectRefused` calls in `ChecksComeInTheirOrder` wrap. In the benchmarks, the `BENCHMARK_CAPTURE` lines and the `kPieces` table in `MixedText` need it too. Any other sources in the module that the formatter would touch still need a look, so the whole set ends up clean in one pass.

No new test is needed, because nothing observable changes. What pins the work down is that the existing test suite and the benchmarks still build and pass with identical expectations. Running the formatter in check mode over the module should then report no differences. If a wrapped expression had changed its evaluation, the delete, convert, insert and generate cases that rely on exact outputs and on the `kResultTooLong` limits would be the ones to catch it.